The bidding help misjudges auctions where nobody has bid yet. When the dealer is an opponent and is next to call, passing holds the dealer to the standing bid. When the dealer is my partner, passing leaves partner to play the standing bid. In both cases the help weighs the pass as if the opponents declare only with a hand worth the bid. Passes and bids in these spots should be judged on what really happens.

Today the expected-score rule in ChooseBid values a pass as tally.MarginWhenOpponentsDeclare(theirs). In the simulated deals, an opponent whose help-count value is below opponentsBid is skipped. That is wrong in two spots. First, when the dealer is an opponent and is the next to call (LeftOf(seat) is the dealer), no one has bid, and the dealer holds the high bid, a pass ends the auction. The dealer then plays the standing bid in its best suit whatever it holds. So the deal must force seat 1, which is West and the dealer in the deals, to declare, and it must not skip weak hands. I'll add a dealerStands flag to ChanceRequest and pass it through BiddingChance. Second, when partner holds the high bid, passing should score as our own best ExpectedMargin at that bid, with partner taken to play as this hand would. The remaining opponent's call is not weighed.

The tests should use one hand that opens 200 with the dealer at seat 3 and no earlier calls. The same hand should pass with the dealer at seat 1 after "p p", and the reason should report the chance and the negative margin over passing. It should also pass with the dealer at seat 2 after "p", citing partner standing at 190.